The decoder handles damage in the middle of a block badly. During a dropout, noise alone keeps moving the bit clock, so the clock has drifted by the time the signal comes back. When the data ends and noise follows, that noise can pass for the signal returning and produce bytes reported as good. The first frames after damage are also reported as good even when their bits are doubtful, while the clock is probably still settling. Bytes decoded from noise or from a drifted clock should be reported as damaged, and a dropout should not leave the timing wrong.

Today `DataStep` counts a bit as timed whenever `surerThan(kTimingConfident)` holds. That test requires the strongest energy to be above `kSilent` of the signal level and the difference between tones to exceed `kTimingConfident` of the total. Both can hold on pure noise: a dropout only has to clear a very low silence floor, and a random tone imbalance is relative, so it can look decisive. Each timed bit feeds the timing loop, so during a dropout the clock walks. I want an absolute requirement on top of the relative one: a bit only times if its strongest energy is above a small fraction of `r.signalLevel`. I'll set it at 0.01, well above `kSilent`. Confidence and the level update stay as they are. Only `timed` changes, so bits are still decided in a dropout, but the clock is no longer steered by them.

The second problem is in `TakeFrames`. A good frame is accepted after held damage if `r.pendingCount <= kShortGap`, or if `GoodAhead` finds a run of good frames. That shortcut assumes a short gap is a glitch inside live data. If a held frame had no signal at all, the gap may be the end of the data, and a chance good-looking frame of noise would flush the held frames and resume the block. I'll track in `Hold` whether any held frame failed `FramePresent`, resetting the flag when the first frame of a new run is held. When that flag is set, the short-gap shortcut is off and only the good-in-a-row test can resume the block. With nothing pending, a good frame is accepted directly, as before.

Third, frames right after damage. Even with the timing floor, the clock may still be off by a fraction of a bit when the signal comes back. A frame can then pass `FrameGood` with one shaky bit. I'll add a countdown that `Flush` arms only when it actually released held frames. While it runs, each accepted good frame is checked for any bit below `kUncertain` and is emitted with the damaged flag if it has one. The countdown drops on every accepted frame, sure or not, so it covers the next two frames and no more. I'm choosing not to reject such frames or hold them back: the byte is probably right, only its reliability is in doubt, and reporting it as damaged keeps the byte count and alignment intact.

The struct needs two new fields, `pendingSilent` and `suspect`. `suspect` must be reset in `EdgeStep` next to `pendingCount`, so a new block doesn't inherit scrutiny from the last one. `pendingSilent` only matters while frames are held, and `Hold` resets it on the first one, so it needs no reset elsewhere. I should still check that every place that builds or clears a `Recover` initialises both fields.

While I'm here, a comment on `kFirstFrameSearch` actually belongs to `kEdgeSteps` and sits wrapped onto the wrong line. I'll move it back. I'll also rewrite the `kShortGap` comment to say what the limit now means, including the silent case.

Tests should cover these cases:
- A block with a dropout lasting a few frames: the clock phase after the dropout should match the phase without it.
- Data ending in noise: the noise should yield no good bytes, even if one noisy frame happens to pass.
- A short gap of real damage inside live data: one good frame should still resume the block.
- A frame with an unsure bit: it is flagged as damaged when it directly follows flushed damage, and not when it comes three frames later.
- A fresh block after an edge: it starts with nothing suspect.